A meter search on a network port given as raw TCP (tcp://) still works through the whole list of baud rates. Over raw TCP the line rate is whatever the server runs, so every other rate is a wasted, misleading query. Such a port should be searched at the selected rate alone.

Today MeterSearch::run takes the search options as a const reference and works through search.bauds as given. It computes the progress total from search.queries() and tries every listed rate on the port. For a serial device or an RFC 2217 port that makes sense, because the rate is actually set. On a raw TCP link SerialComm cannot change the server's rate, and setsRate() reports false for it. The extra rates then only repeat the same query at the one real speed and waste time. They may also report a meter "found" at a rate that means nothing.

I'll keep taking the options by const reference under a new parameter name and copy them into a local `search`. Once the port is open, I narrow bauds to just selectedBaud when the port doesn't set its rate. That keeps the caller's Options untouched. I do it after opening because setsRate depends on the device, and it must come before the total is computed so the progress count matches. The command-line scan already insists on one --baud for tcp://, but the window path needs this guard. A test should check that a raw TCP port gets exactly one query per address at selectedBaud, while RFC 2217 and serial ports still try every rate. The header comment should say this too.